Several test files each build their own isolated-home environment for a child process (HOME and the XDG config, data and cache directories), and the copies are drifting apart. The usage page startup test, for instance, never sets an offscreen platform. Every test that launches the app should get the same isolated environment, built in one place.

In TestUsagePageStartup::oneRequestPerStart I start from QProcessEnvironment::systemEnvironment() and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the temporary directory. Then I add TEMPOVISOR_SERVICE_BASE. The startup smoke test does the same four inserts and also sets QT_QPA_PLATFORM to offscreen, which this test leaves out. The copied code has already drifted. I'll move the construction into the shared TvTest helpers, next to isolatedHome(), as a function that takes the home path and returns the environment. Both callers then use it.

For this test the helper also brings QT_QPA_PLATFORM=offscreen, so the launched app probably no longer needs a display. The test-specific variable still gets inserted afterwards, so it is kept. The smoke test's language variable is handled the same way. The existing assertions on the requested URLs, /?f=tempovisor and then /?s=tempovisor, should pass unchanged. No new test is needed.